Adding a new key system on a PostgreSQL server is slow. Its tens of thousands of Patterns rows each go through a separate prepared insert, so every row costs a round trip to the server. On a server, new systems should be written about as fast as they are with SQLite.

Today PatternInserter has two paths. With SQLite it batches many rows per statement straight through the engine. With any other engine it binds and executes one Qt prepared query per row, and on PostgreSQL each of those executions is a round trip. The store copy code already solved this for whole tables by using COPY FROM STDIN through libpq. I'm moving that into a shared ServerCopy so that PatternInserter can use it as well, instead of adding batching on top of Qt's driver. The copy takes the same column list the insert used, in the same order. Each add writes the system number, cuts, page, position, master as 1 or 0, and the blank-filled label, department and description, then ends the row. finish() ends the copy.

One catch is that while a COPY is open, no other statement may run on that connection. So the header comment has to say this, and callers that interleave queries between add() and finish() probably need a look. If a copy is abandoned half-way, it still has to be ended so that the transaction can roll back. ServerWriter used to do that in its destructor, so ServerCopy should take over that job. A test should add a system on a server and check that the rows come back byte-for-byte the same as with SQLite, including cuts containing special characters. It should also check that an error mid-copy leaves the transaction able to roll back.